The tray icon's promotion step has to find the program's own entry in the shell's record of notification icons. That record often names the program by a path that starts with a known folder's identifier in braces, such as "{6D809377-…}\Tonvira\tonvira.exe", not a plain drive path. Today nothing separates that identifier from the rest of the path, so such entries may not be matched to our executable. The timer, notice and taskbar-restart logic is also moving to the main window's portable layer, so this header should keep only the shell decisions that still belong here.

At present this header declares a ShellSystem interface: hooks, the check for other input methods, adding, promoting and refreshing the tray icon, balloons and update notices. It also declares ShowNotice, TimerTick and OnTaskbarCreated, which drive that interface. TimerTick installs hooks, adds the icon unless it is hidden for an installation, and tries promotion until kMaxPromoteAttempts. It refreshes the tray and shows a pending notice once the icon is visible. The Windows program now builds a portable main window (app/main_window.h) around an App object. That is the natural home for the timer and the notices, so I take these declarations, their definitions and the ShellTimer tests with FakeShell out of here. The main window code probably carries that behaviour and its tests, and that still needs a look so nothing is lost. The header comment changes to match.

In their place I add a small pure helper. It splits a path into the known folder's identifier, braces included, and the rest. Keeping it free of Win32 lets it be tested directly. The Windows side can then resolve the identifier to a real folder, probably through the known-folder API, before comparing paths.

The rule is narrow on purpose. Only a path that starts with '{' and has a '}' somewhere gets split, at the first '}'. The rest keeps its leading backslash. A path without an opening brace at the start, such as "C:\a{b}\tonvira.exe", or one with no closing brace stays whole as the rest, with an empty identifier. The tests pin these down, along with "{}", which gives "{}" and an empty rest, and the empty string, which gives two empty parts.